The Adwaita tests check that GTK resolves our shipped icon set after "use" and returns to the theme after "restore", but only by asking for lookups. Nothing confirms that an actual system tray draws the new pixels. A lookup can come back right while a real tray still shows stale or themed icons. I want a test that runs a real tray with a GTK status icon. It should check that the volume icon starts out in the theme's colours, switches to a set's colour after use, and goes back after restoring the original pictures.

Today the Adwaita fixture tests, such as GtkShowsTheShippedSetAfterUseAndTheThemeAfterRestore, compare gtkLookup results against expected paths and check the "In use" label. That tests resolution, not rendering. A tray keeps its own icon caches and reloads only on theme change signals, so lookup alone can't catch a tray that keeps showing old pixels. So I want an end-to-end check. A real tray (trayer under Xvfb) hosts a GTK 3 status icon that asks for an icon by name, and the test reads back what it drew. The helper for capturing those pixels goes in the icontheme test support, next to ThemeWorld. This file then includes it as tests/icontheme/RealClients.h and calls trayPixels(world, {icon}), which returns images keyed by name.

Comparing exact pixels would be fragile, because of antialiasing, scaling to the tray size, and whatever the tray paints behind the icon. Instead I measure the share of pixels whose red, green and blue are each within 24 of a target colour. A solid red SVG put in as Volume/Red should then cover most of the area. I use more than 0.9 after use. Adwaita's own audio-volume-high should be under 0.05 both before use and after restore. If the capture returns a null image, the helper fails the expectation with the icon name and returns -1. That keeps the later comparisons from passing by accident on an empty image: -1 is below 0.05, but the EXPECT_FALSE has already failed. Dividing by width times height is fine once the null case is out of the way.

The test mirrors the existing one. It puts the SVG and a trayskininfo.txt for the set, then starts with Adwaita and /usr/share/icons. It checks the tray, calls use("Volume", "Red"), and checks again. Then it calls restoreOriginalPictures with stdout captured, as the other test does, and checks one last time. All three checks take new tray captures, so the test pins down that a fresh tray client sees each state.